When the program gets SIGTERM or SIGHUP (a logout, `kill`, a closed terminal), it should end cleanly and without asking anything. Before it exits, a running Save should finish, an export should stop and a task should be cancelled. The work should not be lost: the next start should offer the recovery backup written for the signal, just as it would after a crash.

AppState already tracks how quitting goes. `quitRequested` records a quit, `quitAfterExport` holds that quit until a running export ends, and `shuttingDown` stops the workers from starting again. That path belongs to a user-driven quit, though, and a user quit may ask questions. A signal has nobody to answer them. I am adding two fields. `terminationSignal` holds the signal being served, with 0 meaning none. `keepRecoveryOnExit` tells the exit path to leave the crash lock and the backups in place, as a crash would, so the next start offers recovery. I keep these separate from `quitRequested` so the normal quit path stays as it is while the signal path skips every prompt. The signal handler itself probably only stores the number, and the main loop acts on it.

Other code still needs a look. The handler has to be installed, the exit path has to honour `keepRecoveryOnExit`, and the recovery backup has to be written for the signal. The test harness's ProgramLaunch gains a `started` callback that passes the process id, so a test can signal the running program. Tests should check that SIGTERM during a Save, an export and a task each ends the program without prompting, and that the next start offers recovery.